When a join's output lives on a file system that only shares blocks (reflinks on XFS or btrfs), every copy returns at once. The checksum's read-back then happens entirely at the end, inside the finish step, and no progress shows for that whole time. The copy should advance at the pace of the read-back, so that progress reflects the real work. A read-back failure, including one that arrives after the last copy, must still fail the join. Abandoning a join must neither hang nor abort. Bytes that pass through a buffer, because the kernel refuses to copy them, must keep their order.

Today `ReadBehind::Wrote` records how far the output has grown, wakes the reader thread and returns. The reader reads the output back behind the copies and hands each piece to the observer. Nothing holds the copy back. Where `CopyRange` is slow, because it really moves bytes, the reader keeps up on its own. Where the kernel only shares blocks, every `CopyRange` finishes almost instantly. The reader is then left with the whole output to pull from disk inside `Finish`, and progress is reported only from the copies, so the bar sits still.

The fix is to make `Wrote` wait until the reading is within a fixed lag of what has been written. The reader signals a second condition variable after each observed chunk and when it records a failure, and `Wrote` waits on it. An alternative would be to report progress from the reader thread itself. That would move progress reporting off the copy's thread and change what `CopyRange`'s callers see. Throttling inside `Wrote` keeps progress where it is and bounds how far the copy can run ahead, so one path serves both real copies and reflinks. The lag becomes a named constant in the header so that tests can reason about it.

Several edge cases follow. If the reader fails while the copy is waiting, the wait must end, so its predicate includes the failure and `Wrote` rethrows it. A failure can also come after the last `Wrote` has returned, and then `Finish` must still rethrow. Starting the thread can throw `std::system_error`, which should surface as an out-of-memory failure on the output's path and not escape raw. An abandoned `ReadBehind` still has to stop its reader on destruction without a hang or an abort.

I am restructuring the test file around these behaviours. The current single test mixes ordering, failure and abandonment, so I am splitting it into two. The ordering test keeps its mixed copy sizes for both staging kinds. Off Windows it adds a copy from `/dev/zero`, which the kernel will not copy, so those bytes go through the read/write fallback and, probably, straight to the observer. The expected sequence then has the zeros between the full copy and the final 1000 bytes, which pins that order holds when the two paths interleave.

The new waiting test writes three times the lag in one `CopyRange`, with an observer that sleeps briefly per chunk to act like a slow disk. Right after the copy returns, the observed count must be at least the size minus the lag. After `Finish` it must equal the size. Without the wait, a fast copy would leave the count far lower when the copy returns.

The failure test now copies a single byte before `Finish`. That byte is well under the lag, so the copy's `Wrote` probably returns before the throwing observer runs, and the failure has to come out of `Finish`, which is the case that previously went unpinned. The abandonment part copies 3 MiB and drops the `ReadBehind` without finishing. That is under the lag, so the copy itself does not block, and a hang or an abort in the destructor is the fault it catches. Both tests use `StagedOutput`'s default staging. The ordering test still exercises both kinds explicitly.